When one name has failed too often from one address, every further login for that pair is refused at once with the too-many-failures reply, even if the password is right. A rival guessing from a shared address can therefore keep the real user out. Instead, a login that arrives while its pair is paused or out of budget should wait its turn and be checked when the pair opens. The client's machine code should be passed along so waiting logins from different computers can be told apart. Correct passwords must still get through, and waiting must not grow without limit.

Today Authenticate asks throttle_.Begin(name, address, now) for a single Decision. If it is not allowed, the session gets LoginFinished with kTooManyFailures right away. Otherwise the password is queued in pendingChecks_ and Check runs, either now or after decision.delay on a one-off steady_timer. So once a pair is blocked, or its failures plus pending reach the budget, there is no way in until the block lapses. A client has to retry at the right moment, and whoever sends the most attempts from that address wins that race.

I want the throttle to hold such a login in a line for its pair and release it when the pair's next turn comes. That means a call no longer maps to a single answer. Begin may put the caller in line and, in doing so, refuse someone already waiting there. A later turn may release several logins at once. So Begin, and a new Turns(now), return a vector of outcomes keyed by a ticket. On its side the server keeps each held session, name and password in heldLogins_ under that ticket, and one Decide function handles every outcome. A refusal answers kTooManyFailures. A check goes down the old path through pendingChecks_, the optional delay timer and Check. The throttle also gets an attempt that carries the machine code, so the line can tell computers apart. That probably lets one computer's flood refuse its own earlier entries rather than someone else's.

For timing, I use one member turnTimer_ and not a timer per waiting login. ScheduleTurns asks NextTurn(). If nothing is waiting it cancels the timer. Otherwise it sets expires_at, which drops the previous wait, and on wake it calls Decide(throttle_.Turns(now)). Decide ends by calling ScheduleTurns. Anything else that can move a pair's state also has to reschedule: End in Verified, and Abandon on the HashRefusal path in Check. Shutdown must cancel turnTimer_ alongside acceptPause_. The wait handler only acts when there is no error, so a cancel does nothing.

A login that waited may not still be wanted when its turn comes. The session may have closed. Or an identical name and password may now be under check, in which case JoinPendingCheck attaches it to that check. In both cases I call throttle_.Abandon for the pair so its pending count is undone, and I skip the check. The fast path stays ahead of all this: a password already in verified_ and a join on a pending check both return before a ticket is issued.

Other pieces follow. SessionHost::Authenticate gains a machine parameter, documented as empty when the client sent none. Session::OnLogin reads the "yjm" field and cuts it to kMaxMachineCode characters, because a client can put anything there. The test RecordingHost takes the new argument and ignores it. The header declares Decide, ScheduleTurns, HeldLogin, heldLogins_, lastTicket_ and turnTimer_.

Tests should pin down that parallel guesses from one name and address now get one more evaluation, the one that waited for the pair's next turn. The expected counts in ParallelGuessesAreCountedWhenTheyStart become 6 evaluated and 54 refused. OthersFailuresNeverRefuseACorrectPassword should show that a rival's guesses from another computer at the same address do not keep the correct password out. I should also check that closing a waiting session, or shutting down, leaves no timer firing into freed state.